Dragging the caption of a skinned form with the mouse has to move the window exactly as far as the pointer travels, the way a normal window does. Once the button is released, the frame must also stop treating itself as being inside a move/size loop. Stale state there could make later caption-button presses or repaints misbehave. This needs a regression test that uses real mouse input.

The existing caption-button tests check pressing, morphing and repaint counts, but nothing checks that a plain drag on the caption area actually moves the window. Nothing checks either that the frame's MoveSizeLoop mark is cleared when the drag ends. The mark is probably set when the system's move loop begins, and the press that started that loop has to be the thing that ends it. If the mark stays set, the frame probably keeps acting as if a drag were still running. I need to look at where the frame sets and clears that flag around the non-client button-down handling.

For the test I use real input, not posted non-client messages, so the system's modal move loop really runs. That loop runs inside this thread's message handling and blocks it, so the mouse is driven from a second std::thread. That thread sends SendInput for left-down, steps SetCursorPos ten times by (4, 3), then sends left-up. Meanwhile the main thread pumps messages. I start 300 pixels in from the left edge and 12 down, which is probably on the caption and away from the buttons. The test pins down a window offset of exactly 40 by 30 and MoveSizeLoop false afterwards. The sleeps give the move loop time to notice each step. The extra pump after the join lets the release finish being handled.